When a macro is being recorded and the user starts opening a file but cancels it partway, the recorded macro still contains the open command. Replaying that macro would then open a file the user gave up on. A cancelled open should leave the recording unchanged.

Today Open1Click calls RecordCommand with "OpenFile " plus Doc.CurrentFile before the long load runs. If the load is cancelled, the cancel path restores Doc from previousDoc, restores OpenDialogState.initialDir, resets the toolbar, restores the set-aside text and returns. It never touches Macro.MacroLines, so the open command stays in the macro. I could delay recording until the load succeeds, but the recording happens where it does and other steps may depend on that order. So I keep recording in place and undo it on cancel. Right after recording, I note whether the last macro line equals the string just recorded while Macro.IsRecording is true. On cancel, I remove the last line only if that check held. That way I never drop a user line when recording is off or when RecordCommand skipped the entry.

The existing cancelled-open test in LongWorkTest should cover this. It turns recording on and seeds MacroLines with "Bold On". It runs OpenNamed on the big file, which is cancelled at once, then stops recording. The test checks that MacroLines is still exactly "Bold On" for each case, so the earlier line survives and nothing extra is added.